When a handle is released or destroyed while one of its threads (command, net stream or time) is connecting to a host that never answers the SYN, the connect runs until its full time-out. That outlasts the destruction's join and can leave a thread behind. A stop or a passed deadline should end such a connect promptly.

Today the command thread's connectOnce, the time thread's connectTime and the stream's connectStream each call SA_ConnectSocketTCPTimeout with the configured u32ConnectTimeoutMs, and nothing can cut that call short. Stopping the handle or setting its deadline does not reach inside the connect, so with a long time-out the thread stays blocked well past the release. CmdCancelCallback already works out "stopped, or deadline passed" inline, so that test is worth sharing. I'll declare LT_isEnding in the header and use it in both places. I'll also add LT_connect, which uses the cancel-aware SA_ConnectSocketTCPTimeoutCancel with a callback that returns -1 when the handle is ending. The header comment promises the stop is seen within a quarter second, and that needs checking against how often the socket layer polls the callback. The cancel variant has to take send and receive buffer sizes, because the stream passes its own receive buffer.

LT_connect keeps the existing checks: a null host, port 0 and ports above 65535 give no connect and return null. That lets the three callers simply test the socket. The stream's extra SA_CloseSocket on failure is no longer needed. A test should put each thread into a connect that is never answered, with a 60000 ms time-out. It should check that a passed deadline alone ends the connect while the handle keeps running. It should also check that destroying the handle after a release deadline finishes well within that deadline, with no report and no leaked library reference.